When the installments list fails to load, for example because the server can't be reached and there is no saved copy yet, the page shows its error message and then stays stuck on it. The user has to press F5 to try again. The page should recover by itself as soon as the server or the copy answers.

Separately, pressing Down or Enter in the search box does nothing useful. It should move the focus to the first account in the list, so the user can go from typing a search to browsing results without the mouse.

The fake repository in these page tests, FixedRepository, always answers getInstallments with a page of records. So nothing here can make the page see a failed list. Only the happy path and the loader row are covered. To show that the page gets past an error on its own, the fake needs to fail a set number of times and then succeed. I'm adding a failuresLeft counter that returns a CacheFailure carrying the same offline, no-saved-data message the real local source gives. A counter suits this better than a flag the test flips by hand. The test never touches the repository after setup, so when the list appears it proves the page retried itself rather than being nudged.

The page side needs a timed retry after a failed list, and a way for the test to see that one is waiting. I'll expose that as isRetryPending. The test sets one failure, shows the page, and waits for the Error area. It then checks that a retry is pending and waits up to 5000 ms for the List area with 20 entries. Finally it checks that no retry is still pending. That last check matters: a timer left armed after success would reload the list for no reason. The retry interval has to sit well inside that timeout. A failure that repeats should keep retrying, and it's probably worth making sure a manual reload or a new search replaces a pending retry instead of stacking a second one.

For the keyboard, the search bar's line edit needs to hand focus to the list view on Down and on Return. When it does, it should select row 0. I'll make it one data-driven test with a row per key, so both keys share the same checks.

Focus checks are only reliable in an active window. So the test activates the page and waits for that, focuses the box, sends the key, then waits for listView to have focus and checks that currentIndex is row 0. The page needs searchBar and listView accessors for this; I still need to check whether they already exist.